In the lost-display test, the "load dialog open" case presses ctrl+o, waits a fixed three seconds and then assumes the dialog is up. It never checks. On a slow machine the X server can be killed before the dialog exists, so the case does not test what its name says. On a fast machine it just wastes time. The case should confirm that the dialog really shows on that test's own X server. If it never appears, the case should fail with a clear "never reached" message.

Each lost_case carries a reach callback that takes no arguments and returns true whenever nothing in it can fail. For the load dialog, returning true after sleeping is meaningless. There is already a way to detect a dialog: another test compares the window's pixels against a snapshot taken before the dialog opened and counts sampled pixels whose level changed by more than 48, requiring more than 2000 of them. That check lives privately in that test and reads the test process's own display. This test runs on a private X server, so the screen it needs is a different file. I'll move dialog_on_screen into the shared screen-picture support and give it, and read_screen, an optional screen file argument. Leaving it empty keeps the old behaviour, so the other test's callers don't change. The reach signature then takes the window and the screen file, so the case can get the geometry, take the closed snapshot, press ctrl+o and use wait_for for up to 30 seconds.

If the first snapshot can't be read, reach returns false rather than passing silently. The "File not found" case accepts the new arguments and ignores them, keeping its timed typing. The call site passes window and screen.screen_file(), and the failure message gains "never reached:" ahead of the log. The test should pin down that the kill happens only after the dialog is visibly drawn.